The border extraction code repeats itself in two places. The AVX-512 test that marks which of 64 pixels fall inside the tone interval is written out in full both for a whole word of the current line and for the look-ahead on the next source line. The "not enough memory for the treatment of a line of N pixels" error is built twice in BorderTreatment, once for the whole-border kernel and once for the rolling window. I want each written once, with behaviour and the message text unchanged, so the two copies cannot drift apart.

Right now SelectWord, for a full word (w < fullWords), does an unmasked 64-byte load at line + 64 * w. It subtracts v.low and compares unsigned-less-or-equal against v.span, which is the usual trick for a range test. The fast loop in the kernel templated on kStream does the same thing on nextSource + 64 * w to get selectedBelow, then stores the result in below[w]. The two expressions match exactly, but they are written separately. If the rule for "inside the line" changes, say from <= to < or with a different bias, one copy could be edited and the other missed. The look-ahead row would then select pixels differently from the current row, and borders would come out wrong only at row boundaries. That kind of bug is hard to spot.

I'll pull the whole-word case into a small always-inline helper, SelectWhole, that takes a pixel pointer and the Vectors. It gets the same target attribute, "avx512f,avx512bw", because the callers are compiled under that target. It also needs always_inline so this hot loop costs no call. SelectWord's full-word branch and the fast loop both call it. I'm leaving the tail branch in SelectWord as it is. It uses a masked zero load and ORs in ~tail, and that logic belongs only to the partial last word. Folding it into the helper would need a mask parameter and would risk adding work to the fast path. The fast loop only runs while w < fastEnd, so it never reaches the tail and the unmasked load stays valid there. I'm changing who computes the value, not which bytes are read.

For the error, both failure paths build the same sentence. I'll add a file-local NoWindow(columns) that returns the Error. To call it from the wholeBorder branch I need count before that branch. So lines and count move up to the top of BorderTreatment, ahead of the k.wholeBorder check. That path used to call std::to_string(source.Columns()) directly. Now it formats the size_t count, which is static_cast<std::size_t>(source.Columns()). For any real column count the digits are the same. A negative Columns() would print differently, but a matrix should never have that. Computing lines and count early costs nothing in the wholeBorder path, though lines isn't used there. I should check this doesn't raise an unused-variable warning. It shouldn't, since lines is still used further down.

Nothing outside this file should need to change. Both helpers are internal, and the public Status and error text stay the same.

For tests, the existing border results should come out byte-for-byte identical. That means checking the AVX-512 path against the scalar path on widths that are exact multiples of 64, widths with a partial tail, and widths below 64. It should cover in-place operation too, when result is source, and both the streaming and non-streaming variants. One test should force the allocation failure and assert the exact message, with the column count included, from both the wholeBorder path and the window path, so the shared wording is pinned.